The crop tab now refuses a width, height or position typed without a number, and a width or height under 2 pixels, and it says so in an alert. Our editor screenshot set has no picture of that alert. Without one, nobody reviewing the translations or the documentation can see how the message looks over the editor window in each screenshot language, for example whether it is cut off or laid out wrongly in Arabic. I want one screenshot of the alert over the window for every screenshot language, made alongside the other editor shots.

The editor screenshot tests open the editor on a shared fixture clip, go to a tab and save pictures for each language through inScreenshotLanguages. Alerts in these tests go through the scripted panels from TestEnvironment, which probably record the message and never put a window on screen. So I can reach the new refusal by typing "abc" into the crop tool's width field, but nothing visible would come of it. For this one shot I have to install a real platform::QtPanels with Panels::setInstance. Afterwards I must put TestEnvironment::scriptedPanels() back before any expectation runs, so later tests don't end up opening real dialogs.

The real alert is modal, so once the edit is committed the test thread is probably stuck in the dialog's own event loop. Grabbing the picture after typeInto returns would be too late. I'll start a QTimer before typing, firing every 150 ms, that looks at QApplication::activeModalWidget() and casts it to a QDialog. Grabbing on the first tick that finds the dialog risks an unpainted frame, so the callback waits until it has seen the dialog four times. Then it grabs the whole screen with the dialog's screen()->grabWindow(0), which gets the editor behind the alert as well, and calls accept() so the modal loop ends. Saving a single widget would lose the window around it, and the point is the alert in context.

The file is named crop-refused-<code>.png and goes into VW_SHOTS_OUT, falling back to the temp directory like the other shots. A flag records whether the save succeeded. After typing, TestEnvironment::waitUntil waits on that flag for up to 30000 ms, so a dialog that never appears fails the test instead of hanging it. Then the timer stops, the panels are restored, and EXPECT_TRUE(shot) checks the flag. The editor is closed and deferred deletes are processed, as in the crop test above, so each language starts clean. Before the panels are swapped I call cropAction() and wait 300 ms so the crop tab is showing. The ASSERT on the editor and its player comes before the swap, so an early exit cannot leave the real panels installed.

A small fixture of 320 by 180 is enough, because the message, not the picture, is what matters here. This needs new includes for QApplication, QDialog, QScreen, QTimer and QtPanels. I'll also re-wrap the long setFunctionItemChilds call in the watermark test so it fits the line length.

What the test pins down is that a real dialog appears for a refused width in every screenshot language and that its picture is written. The refusal rules themselves belong in the CropTool unit tests.